Checkbox construction is duplicated across several pages. One page has a local helper that sets a checked state, another has its own unchecked variant, and the results page builds its checkbox by hand. Each page does it slightly differently. Checkbox creation should follow one shared pattern, the same way buttons already do.

Right now the results page's BuildCheckPanel creates cbProblemsOnly_ with a bare new QCheckBox and then sets the object name separately. Elsewhere, one page has its own anonymous-namespace MakeCheckBox that takes caption, name and checked state. OutputSettingsPage has MakeCheck, which takes only caption and name. These are three copies of the same idea. The shared widget header already holds MakeButton, so the natural fix is an inline MakeCheckBox there, next to it, with checked defaulting to false. That one signature covers both existing helpers, so I can delete the two local copies and switch every caller over. Keeping a per-file helper would just leave the drift in place. The header needs to include QCheckBox.

Any file that still calls MakeCheck has to switch to MakeCheckBox, and any that relies on the removed local MakeCheckBox has to include the shared header. A search for the old names should turn up all of these. cbProblemsOnly_ must keep its object name and tooltip, and it stays unchecked. A test should look the box up by object name "cbProblemsOnly" and confirm it starts unchecked. It should also confirm the output-option checkboxes still have their names, and that chkNoFolderImages_ is still disabled.